Every test fixture that opens a project window repeats the same setup on top of the catalogue fixture. Each one sets the Polish locale, loads the icon lists from the build's image folder, and creates the program commands on a hidden host widget, and each keeps its own members for these. The setup should live in one place so the window tests cannot drift apart and new ones start with less boilerplate.

Right now each window fixture, including OknoWieluStudni, derives from DokumentNaKatalogu. In its SetUp it sets the Polish QLocale by default, builds a TListyIkon from KAMZAR_BUILD_DIR plus "/Obrazki", and builds a TKomendyProgramu over those icons with &FGospodarz as host. It also declares FGospodarz, FIkony and FKomendy itself. The same block appears in ZakladkaSieci, OknoProjektu and ImportSieciOkno. The bench helpers have the same problem with copying and loading the catalogue, and I'm folding that into one helper at the same time. I'm moving the window part into a fixture on top of DokumentNaKatalogu, called OknoNaKatalogu, which owns the host widget, icons and commands and sets the locale. The fixtures then inherit from it and keep only what is theirs: the clipboard reset, the variable settings, TInterakcjaSkryptowa and the form. ZakladkaSieci had nothing else in SetUp, so it loses its override entirely.

Names have to stay the same. Code that builds the TProjektForm presumably still reaches FKomendy and maybe FGospodarz, so the base has to keep those exact member names as protected. Order matters too. The base SetUp must run before SchowekStudni().Wyczysc() and the settings setup, as the catalogue did before. In TearDown the form is reset before the base members go away, and that should still hold. No new test is needed. The existing window tests passing unchanged under the Polish locale is the check.